The benchmark that compares our rich edit control with the peer Scintilla component gives an unsteady figure for "100,000 positions to lines". Today each side's look-ups run at a different moment, inside that side's own measurement pass. On a busy machine one side can meet a load spike that the other never meets, and the 0.7x target can then pass or fail by chance. The two sides should be measured under the same conditions, so that the ratio reflects the controls rather than the machine's load. The header comment should say how the comparison is made.

Right now `measureOurs` and `measurePeer` each finish by calling `lookUpLines`. That helper wraps the loop in `best([] {}, ..., 5)`, so it takes the best of five back-to-back runs. Ours goes through EM_EXLINEFROMCHAR and the peer goes through SCI_LINEFROMPOSITION. All of our five runs finish before the peer is even created and loaded. `main` then reports `ours.lineFromChar` against `peer.lineFromChar` with a 0.7 bound. The times are thread CPU time, yet cache state, frequency scaling and contention from other processes still change them. Five runs clustered in one window can all land in a slow patch that the other side's window misses.

Each look-up is cheap, so the whole measurement is short and noise shows clearly in the ratio. Bursts of background load also last longer than a single run. The fix is to interleave: one run of ours, then one run of the peer, repeated, keeping each side's minimum. Both sides then sample the same stretches of time, and a best-of over the alternating runs drops the slow ones fairly on both sides. I will raise the count from five to fifteen (`kLookupRuns`) so that a quiet slot is likely to turn up for each.

For this to work, both editors must hold the text at the same moment. I will write a separate `measureLookups` that opens ours with `openOurs` and the peer with `openPeer` on a local `QsciScintilla`. It returns a pair of times. I could instead thread a callback through the existing two measure functions, but that would tangle the paint and typing figures, which do not need interleaving. `lookUpLines` becomes a single timed run using `seconds`, and the loop in `measureLookups` does the minimum. The `lineFromChar` field comes out of `Figures`, and both measure functions stop computing it.

There is one subtle point about length. The earlier passes read the length inside each side's function, before their typing tests changed the text. Here the texts are fresh, so I will read `WM_GETTEXTLENGTH` for ours and `SCI_GETLENGTH` for the peer, keeping each side's own unit. Our control probably counts line breaks as CR LF, so the two lengths may differ. The position sequence is the same pseudo-random series, reduced modulo each length, which matches what happened before. The local `sink` is volatile so the calls are not optimised away. I also need to destroy our edit window when done. The peer cleans up through its destructor at scope end.

In `main`, I will call `measureLookups` after the two figure passes and before the first-paint subprocesses, then report `oursLookups` against `peerLookups` with the same 0.7 target. Running it after both measure passes means the peer's earlier instance is already gone, so only the two fresh editors exist at that point. Memory use is probably fine even for large megabyte counts, but it is worth watching. The header comment needs a sentence saying that the look-ups of the two sides run in turn, one run of each after the other, so that on a busy machine both meet the same load.

This is a benchmark, not a unit test, so there is nothing to assert beyond the report. I will check two things by hand. Repeated runs of the program should now give a ratio that moves much less from run to run. Both editors should also return the same line number for a given position once the line breaks are accounted for.